The project dialog formats the loaded usable area and air volume with its own ad-hoc printf rounding. The rest of the program shows numbers through one shared text rule. These two editable fields should follow that rule too: whole units, no thousands grouping. Then what the user reads back matches everywhere else.

In CProjektDlg::Lade, m_strFlaecheGeladen and the area and volume fields are filled with QString::asprintf("%.0f", ...). That works, but it bypasses the program's shared number formatting. The main frame's Projekt2 panel step shows the same area and volume, and it is moving to Zahltext with no decimals and grouping off. Others are dropping private formatting too, such as the local Zahltext helper in the heating input dialog. If this dialog keeps asprintf, the two places could drift apart. For example, they could differ in how they round or in the sign of zero.

I'll call Zahltext(value, 0, 0, false) for both. Grouping stays off because the user edits these fields, and separators would probably trip the parse back. Rounding and the output type stay the same otherwise. m_strFlaecheGeladen is probably compared later to detect whether the area was edited, so it must hold exactly the text put into the field. Setting both from the same call keeps that true. A test should check that the dialog's text equals the panel's text for the same house.